When a file in the folder list cannot be shown, the status bar names it and gives the reason. For a link whose photo has been moved or deleted, the reason should say that it is a link, to which path, and that nothing is there. That same wording should appear in the message when the user tries to add it to the basket. Also, when the bar is too narrow for the whole reason, the reason should keep its beginning, which says what is wrong, and lose its end instead. Users need to see the cause, not a cut-off tail.

The browse-window test already checks a file whose name cannot be decoded. Clicking it puts "<name> cannot be shown: <why>" in the "filename" panel. Pressing Return adds nothing to the basket and shows a single message with the path and reason. It does not cover a dangling symlink. The undecodable-name check excludes links, so a broken link needs its own reason. That reason will come from fncBrokenLinkReason, which returns "it is a link to <target>, which is not there" only when the path is a link and its target does not exist, and nothing otherwise. The click and Return handlers probably still need a look to make sure they use it alongside the undecodable reason.

The test also never looks at what the bar actually draws. panel() probably returns the panel's full text, and the elided text lives only in a QLabel inside sbPanel("filename"). So I read the first non-empty label's text. I narrow the window to 900 pixels and wait until the displayed text differs from the full text, which proves it was shortened. Then I require that it still starts with the name, "cannot be shown:", and the opening of the reason, so it is the end that is dropped. I widen the window back to 1024 afterwards so the steps that follow run at the usual width. Waiting with qWaitFor fits better than a fixed check, because the relayout after a resize is not immediate.

For the link, the fixture's folder probably needs a "b link.png" pointing at a missing "gone.png". I should check that folderRow finds it and that it does not shift earlier rows. The test clicks that row, waits for the panel text, answers OK, and presses Return. It then expects the basket to stay empty and the second message to carry the link's path and reason. Last, it asserts that no dialog was left unanswered.